The emulator's ED page only covers the documented opcodes. OUT (C),0 (ED 71), the duplicate NEG, RETN and IM encodings, and every undefined second byte do nothing and take no time. ED ED is also wrongly treated as a fresh prefix. Real Z80 code and test suites rely on these opcodes: undocumented copies behave like their originals, OUT (C),0 writes zero to the port, and undefined bytes cost two opcode fetches of nothing. The ED page should match the chip in both effect and timing, so that such software runs and counts T-states correctly.

Today `ed_execute` handles OUT (C),r for seven of the eight register fields and leaves out 0x71. It treats only 0x44 as NEG, only 0x45 and 0x4D as RETN/RETI, and only 0x46, 0x56 and 0x5E as IM. Everything else falls into the default branch, which does nothing, and the `ed_cost` table gives those bytes 0. The one special case is 0xED, which steps `pc` back and calls `refresh_uncount` so the second ED is fetched again as a new prefix. That is not what the chip does. An ED followed by a byte with no instruction is simply two opcode fetches, and the second ED is one of those bytes.

The fix widens each case label rather than adding a mapping step. The eight NEG encodings (y any, z=4) and the eight RETN/RETI encodings (z=5) run the same body. All copies of RETN/RETI use the existing IFF2-to-IFF1 copy, which matches the comment "RETN, RETI and their copies". For IM, the old chained ternary on `op` does not extend to eight opcodes. I index a small four-entry table by `y & 3`, mapping to modes 0, 0, 1 and 2. That puts 0x4E, 0x66 and 0x6E in mode 0, 0x76 in mode 1 and 0x7E in mode 2. For 0x71 I join the OUT group but send 0 whenever y is 6, instead of calling `reg_ref(m, 6)`, which does not name a register here. MEMPTR still becomes BC+1. Dropping the 0xED case lets it fall to the default with every other undefined byte.

Timing has to move with this. `ed_cost` should charge 12 for OUT (C),0, 8 for every NEG and IM copy, 14 for every RETN copy, and 8 for the z=7 slots past RRD/RLD and for every byte outside x=1 and the block group. The repeating block opcodes (B0–B3, B8–BB) should also take 16 from the table, with the extra 5 for going round again added separately. That means `ed_block_execute` probably needs a look, so it adds only 5 when it repeats instead of charging its own full cost. The prefix handling also changes elsewhere: a DD or FD before ED should be dropped rather than swallowing the ED. The DD CB / FD CB register forms should act on (X+d) with a copy into the register and cost 23, which also changes `index_cb_cost`.

Tests should cover several things. The whole ED cost table byte by byte, including 0x71 at 12, 0xB0 at 16 and 0xED at 8. OUT (C),0 writing zero to port BC. Each NEG copy negating A with the same flags as 0x44. Each RETN copy restoring IFF1 from IFF2 and popping PC. The IM copies landing in the modes above. ED ED advancing PC by two and costing 8. DD ED 44 running as NEG.